The code that sets the "loading tables" flag on the data module while it fills or tidies the grids does so by hand. Each place saves the flag, sets it, and puts it back. If a write fails partway, the flag can stay set and the grid handlers go quiet. The flag should always return to its earlier value, however the code leaves.

Today DBGridAsigDepartCellChanged returns early if CargandoTablas is already set. Otherwise it sets the flag to 1 and fetches TablaAsigDepart. When that table is the one being edited, it runs CompletarFilaLinea twice, with Grabar and Editar. Then it writes 0 and asks for totals. The flag is set even when TablaEdicion is some other table. If Grabar or CompletarFilaLinea throws, the reset never runs and every later cell-changed handler stays silent.

Other places follow the same save, set and restore pattern: TraducirMarcoDatos, EscribirTablaAsigDepart, AplicarDatosDepartamento and EscribirPreferenciasFila. I will give them all one scoped marker from the lines header, which is probably declared in TablasLineas.h. It will save the value on entry and restore it on exit. Here I scope the marker to the TablaEdicion branch only. The early return already guarantees the flag was clear, so restoring the saved value matches the old reset to 0. PedirTotalesDepart still runs with the flag cleared. A test should check that the flag returns to its prior value when marked regions nest, and after an exception inside one.